The benchmark source, like several other files in the project, does not match what our formatter now produces. Long lines run past the column limit, short functions sit on one line, chained benchmark registration calls are packed together, and a nested ternary is one unreadable line. Running the formatter rewrites these files, so unrelated edits pick up noisy reformatting and any format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

The benchmark file registers conversions for three variants. `Ours` runs `ConvertOutputFrame` over a `DecodedFrameView`, `Swscale` runs libswscale, and `Memcpy` is the baseline. Cases are registered at 1080p and at two smaller target sizes. Nothing in it is wrong at runtime. The trouble is layout: lines were written for a wider column limit than the formatter now enforces, and in a looser style than it now produces. `Pitch` is a one-line function. The `inBytes` chain of four nested ternaries sits on a single very long line. Every `RegisterBenchmark` call packs its chained calls (`->Arg` where present, `->Unit` and `->UseRealTime`) onto one continuation line. The `Source` constants (`kBgra` through `kB64a`) share two overlong lines.

The cause is probably a change in the formatter configuration: a narrower column limit, no short functions on a single line, and chained member calls broken one per line once they wrap. The same drift appears in the conversion code (`RunPooled`, `Is13Bit`, `ScaledRoute`, the `Convert*` wrappers), in the header with `DecoderRowsBottomUp` and `HostRowsBottomUp`, in the stripe code's `SamplesPerPixel` and `ConvertRow`, and in the output-conversion tests. So this is one sweep across all of them, not a fix to the benchmark alone.

I will take the formatter's output as it comes rather than hand-tuning each site. I could restructure code to read better under the new limit, for example by turning `inBytes` into a switch or a small lookup, or by pulling the repeated `Unit` and `UseRealTime` chain into a helper. That would be a semantic edit mixed into a whitespace change, which makes review harder and risks changing what a benchmark measures. Leaving the code exactly as it is and letting the tool lay it out keeps the change reviewable as "whitespace only". The formatter's aligned layout of the nested ternary reads fine as it is.

A few spots need a second look. The `DecodedFrameView` braced initializer gets column-aligned across two rows. I need to confirm the six fields keep their order: data, pitch, width, height, format, bottom-up flag. The `Source` declarations must keep their exact names and byte counts (BGRA 4, YUYV 2, YU64 4, WP13 6, W13A 8, B64A 8). The `inBytes` ternary must still map YUYV422 to 2, Y210LE to 4, RGB48LE to 6, RGBA64LE to 8, and everything else to 4. Benchmark names built from `base` must not change, so results stay comparable with earlier runs. That includes the `1080p_to_` prefix with its width and height.

Beyond these files, any other source the formatter touches under the new settings should be reformatted in the same sweep. Otherwise the next unrelated edit reintroduces churn. I should run the formatter over the whole tree rather than only the files I know about, and check whether any CI format check needs nothing more than this. The configuration itself probably already holds the new settings, but that still needs a look.

No new test is called for, because behaviour must not change. What matters is that everything still builds, the existing output-conversion tests still pass unchanged (their calls were only rewrapped), and the benchmark registers the same set of names. The real guard is that running the formatter again over the tree produces no further changes. That idempotence is what keeps future diffs clean.